The ESCALATE= argument is parsed in the replies code, which otherwise deals only with status requests, status answers and escalation at run time. Command-line reading is therefore split between several places, and the main run has to carry a parsed escalation record into the replies. The command line, ESCALATE= included, should be read in one place. The replies part should take plain rule values and say for itself, once, that it is listening for replies and how many numbers it hears from. What operators type and see must not change.

Today `ParseEscalateArgument` lives in the replies file. It skips "ESCALATE=", splits the rest at commas with `strchr`, and returns `kBadFields` unless there are exactly three fields. It copies the number and next fields with `snprintf` into buffers one character longer than `kNumberSize`, so an overlong value cannot pass as a number. It reads at most four digits of minutes with `ReadNumber` and lets `CheckRuleValues` decide the outcome. A refused number is kept through `PrintableCopy` so it can be shown. `Replies::AddRule` takes the whole `EscalateArgument` and, only when the escalation returns `kAdded`, adds both numbers to `heard_`. The main run has its own `AddEscalation`, `ReportBadEscalation` and `ListenForReplies`.

The trouble is that argument syntax and run-time replies share one unit. The replies tests also test argument splitting. The run is starting to take its values from a single command-line setup, and escalation rules should arrive the same way as the other settings, as plain values. So I will move the parsing out of this file and let `AddRule` take the number, the minutes and the next number directly. With `snprintf` gone, `<cstdio>` can go too; `<cstring>` probably stays for the status-request code.

I could keep `EscalateArgument` as the type passed into `AddRule` and only move the parser. But that would tie the replies to a command-line type for no gain, because all the rule needs is three values. Listening is similar. The main run currently decides when to call the modem's `ListenForReplies` and what to log. Giving the replies a start step that takes the modem and the log keeps that in one place. The step returns at once when `On()` is false; otherwise it starts listening and logs the count from `heard_`. The main run then only has to call it once the setup is read.

The parsing behaviour has to survive the move exactly. That means rejecting a third comma, refusing a leading blank or a fifth digit in the minutes while still accepting "0005", showing control characters in a refused number as '?', cutting an overlong number to what fits, and carrying the minutes forward when only the next number is bad. Wherever the parser ends up, I still need to check that its messages match the old `ReportBadEscalation` lines. The old escalation reporting in the main run goes, and the usage text there probably moves to the command-line side as well.

For tests, the table of ESCALATE= cases should move with the parser rather than be dropped, and the replies tests should describe only status requests, answers and their rate. New tests for the replies should pin down three things. `AddRule` adds both numbers to the heard set only on `kAdded`. The start step does nothing when replies are off. When replies are on, it asks the modem to listen and logs the heard count exactly once.